The recording detection listing reports each detected block's start time, length and note name, but it gives no sense of how well the note was sung. A user checking a recording cannot see whether a note sits sharp or flat. Each note block should also show its deviation in cents from the named note. When the pitch is too far off to belong to that note, for example a window straddling two notes, the column should show a dash instead. Near-zero values should read "0", never "-0".

Right now detectBlocks runs the detector over successive windows and keeps only the DetectionResult. describeBlock then prints the start time, the length, the note index and the note name, or "silent". The detectors now fill result.period with a measured period. Together with centsAgainstPitchClass from voice/cents.h, that is enough to turn each Note block into a cents offset against its sungNote, using the period table and settings.transpose. I'll store it as an optional on DetectedBlock, which means that struct needs a new field in the header. I only compute it when the outcome is Note and the period is positive.

A window that spans two notes can measure a pitch that is actually closer to a neighbour. If I let that through, the cents would be misleading, so I drop any value whose magnitude exceeds 50. That is half a semitone, the point where the pitch belongs to the adjacent note. I deliberately don't reuse the recorder's wider same-note window, because the listing is about this note's pitch class alone.

For output, the cents go in a right-aligned four-wide column after the note name. The name is now padded with %-3s so the column lines up. I round with lround before formatting and use %d for zero and %+d otherwise, so -0.4 prints "0" while real offsets carry an explicit sign. An 8-char buffer is plenty. Tests should cover: a block sharp by some cents shows "+N"; one beyond 50 cents shows "-"; a tiny negative shows "0"; and silent lines stay unchanged.